The accessibility test client can look up an object's details and trigger its actions, but it cannot tell where that object sits on screen. End-to-end tests, such as those checking which scene Vocarama opens with, need that position to check placement, so a way to query it is wanted.

Today the client sends JSON commands through `ask` to the helper process. The info query checks the answer's "ok" flag and returns `std::nullopt` when it is false, or an `AccessibleInfo` built from the "info" object otherwise. Nothing asks for geometry. I'll add an `extents(int id)` that follows the same pattern: it sends the "extents" command with the id, returns `std::nullopt` when "ok" is false, and otherwise builds a `QRect` from the answer's x, y, width and height. That needs the `QRect` include.

I return an optional rather than an empty `QRect`, so "the object cannot say" stays distinct from a real zero-size object. If a field is missing, `toInt` quietly yields 0, so the helper side must actually answer "extents" with those four keys. That still needs a look, and it probably needs a matching handler. A test should pin that a known control's extents match its visible geometry, and that an unknown id gives `std::nullopt`.